Reading a genome-sized FASTA file uses roughly twice the memory it needs. The whole input text stays resident while each sequence is copied out of it, so at the peak both the text and its copy are held in full. In addition, a long sequence is sized to exactly its length. A later scan appends the sequence's first characters to it, which forces the whole genome-sized string to move. Large inputs should be readable with close to one copy's worth of memory. Every byte must still come through correctly, upper-cased as before.

Today `prepareForWriting` does two jobs on a large range: it asks for huge pages and it faults every 4 KiB page in. The `ByteBlock` constructor calls it on the mapped block with `mapped_`, which is the mapping length minus the lead and trail. That can be more than `capacity_`, the size actually needed, so I pass `capacity_` instead. The parser reserves exactly `length` and prepares it all up front. Then it appends the lines while the input stays fully mapped. So the sequence is entirely faulted in before any input can be dropped.

I split the function into `askForHugePages` and `populate`. `prepareForWriting` stays as the combination of the two. The parser can then fault the sequence in one step at a time with `populate`. Before each step it hands back the input consumed so far. I add `releaseConsumed` for that hand-back. It applies only to mapped blocks, which start on a page boundary. It rounds the consumed offset down to whole pages and calls MADV_DONTNEED from the last released offset. It records progress in a new `released` field on `TextBuffer`. A pointer at or below what is already released returns early. Those bytes must never be read again, so the parser may only release up to the first byte of the line it has not yet copied. On non-Linux builds both functions do nothing.

The capacity question goes into `sequenceCapacity`. Sequences of at least 1 MiB get 4096 spare bytes so the wrap append does not reallocate. Short ones stay exact, because thousands of small records should not each carry a spare page. `assignText` has to use the same capacity. That means always building a fresh reserved string, even below `kPrepareFrom`; `prepareForWriting` already skips small ranges there. A test should read a file with one single-line record longer than a step, followed by one record of many short mixed-case lines. It should check that both records' sequences match the upper-cased input exactly.